An update check's download can run for as long as a server keeps sending a byte now and then, because only a gap with no data ends it. Each check should fail once it has gone on too long in total, redirects included. A redirect from https to plain http should also fail it.

Right now the check class forwards only setStallTimeout to its download_. That stall limit (30 seconds) catches a server that goes quiet. It never fires against one that drips bytes, so a check can hang indefinitely. Shortening the stall limit would not help, since any trickle keeps resetting it. What I need is a second limit on the whole download, 60 seconds, started in CheckDownload::start and stopped in finish so that each check is timed afresh. Redirects must count against it too. I will forward a setter from this class, next to the stall one, so a test can shorten the deadline. While I am here, I will have followRedirect refuse a hop from https to anything other than https. I will also add a started() signal so that listeners can pair the start of a check with finished().

Tests should use a dripping server with the deadline cut short. They should check that the run ends well under the real limits, that the failure message appears, that the earlier check.dat stays as it was and that no .part file is left. A prompt second check should then be kept, which shows the deadline restarts. A separate test should show that an https site redirecting to http fails.